A device search drops replies when many devices answer at once. The request socket keeps the platform's default receive buffer, which fills after a couple of hundred small datagrams. Searches should collect every reply, and benchmarks should still be able to compare against the platform default.

Today the header only declares the Socket alias and INVALID_SOCKET before the interface helpers, so request sockets get whatever receive buffer the platform hands out. A search sends one discovery request per interface, and every device answers almost at the same moment. The search thread drains the socket into the result queue, but datagrams that arrive while the kernel buffer is full are probably lost before the drain loop gets to them. The fix is to ask for a larger buffer on every request socket. I will use a 4 MiB default, DEFAULT_REQUEST_RECEIVE_BUFFER, and let the system cap the request at its own maximum.

I am making the value a runtime setting, an extern std::atomic<int32_t> named requestSocketReceiveBuffer, and not a bare constant. With it, a benchmark can set 0 to keep the platform default and measure the difference. It is atomic because sockets may be created on the search thread while another thread changes the setting. The definition, and the socket-creation code that sets the receive-buffer option when the value is nonzero, still need to be written. A failure from that option probably should not be fatal. A test should check that 0 leaves the option untouched and that a nonzero value is requested before any replies arrive.